In the Repérage dialog, the tab row of the page control does not fit: the last tabs are hidden behind scroll arrows or have their labels elided. Every one of the six tabs should show whole, with its full label visible, so users can find each page at a glance.

Right now TReperage builds its QTabWidget, Pages, with Qt's defaults. When the tab row is wider than the widget, Qt either adds scroll buttons or elides the text, depending on the style. The grid tabs at the end are the ones that get cut off. I want the dialog itself to be as wide as its tabs. I could widen the dialog to a fixed size, but that depends on the font and style. A sturdier fix is to turn off scroll buttons and set the elide mode to none. Then the tab bar asks for its full width, and the dialog's size hint should grow to fit it. I still need to check that the dialog's layout honours that hint.

To test it, I extend the existing Annuler case in RepereDialogueTest. Inside the modal callback, I get Pages->tabBar(), check that there are 6 tabs, and assert that each tabRect lies within the bar's rect. I also print the tab text on failure so the clipped tab is named. The rest of that test stays as it is: type into edxmin, cancel, and confirm the repère reads back the same as before.